On the web build, uploading a large sprite sheet to a texture blocks the page's main thread. A 16 MB sheet can take around 300 ms on a slow phone, so frames hitch badly while art loads. Spread the pixel copying over frames so that no single frame stalls, and make sure nothing is ever drawn from a half-filled texture.

Today hwSurface::Bind, when it makes a fresh texture for the current kpGraphicsSeq, copies the whole pixel buffer in one glTexSubImage2D. On WebGL that copy runs on the main thread, so a big sheet costs one long frame. I want the backend to choose. The desktop keeps filling everything at once, because its driver is quick and loading happens behind its own screen. The web fills a band of rows now and the rest at the start of later frames. So Bind resets rowsFilled and hands off to hwFillTexture with all=false. I don't want a separate async path in Bind; this way the backend owns the policy.

The edge case is drawing. When Bind hits the already-made texture (seq matches) but the pixels are only partly uploaded (rowsFilled < height), it must finish the fill right there with all=true. Otherwise a partial texture would get sampled. Surfaces without pixels skip all of this. A test should check that after Bind, drawing never sees rowsFilled below height, and that a seq change starts the count again from zero.